The tone soak check treats every departure from the loop's formula as a fault. A resynthesis that blends one loop into the next can leave a short stretch slightly off the formula, with nothing lost or put in. Those stretches now show up as faults with zero frames inserted or skipped, which hides the real losses among them. I want such small in-place alterations counted apart from faults, with a summary of how many there were, how many frames they covered and how far off the worst one was. I also want each real fault line to say where in the loop it happened.

Today `checkTone` walks the recording frame by frame against the reference loop. When a frame stops matching, it remembers `expected = at.position` and calls `findLoop(frame, &at)` to find where the loop picks up again. Every such break then counts as a fault. The code works out `inserted` and `skipped` from the distance in the recording and in the loop, and prints a fault line with `frames_put_in`, `silent` and `loop_frames_skipped`. The only kinds of fault this model knows are frames put in, frames lost, or both.

The header comment already says a resynthesis may blend one loop into the next over `Tone::blendFrames`. A blend can leave a short run of frames near the formula but not on it. The samples are replaced in place: the recording advances by the same count as the loop. For such a run the fault line reports zero inserted and zero skipped. That is noise in the fault count, and it makes real drop-outs harder to read.

The sign I can test is exact. `resumed > frame`, `resumed - frame <= blendFrames`, and the new `at.position` equals `(expected + (resumed - frame)) % loopFrames`. When all three hold, the stretch took exactly as many recorded frames as loop frames, and no longer than a blend. Length alone is not enough, though, because a garbled frame of the same length would pass. So I also measure the largest absolute difference from the reference over that run, on both channels, using `references.loop(at.variant)`. I use `at.variant` because `findLoop` has just matched it at `resumed`. Only a deviation within a small tolerance counts as an alteration. I'll set `blendDeviationTolerance` to 16 as a named constant. For stretches that pass, I count the alteration, add its frames to `alteredFrames` and to `checked`, track the largest deviation, and carry on from `resumed` without raising a fault. Anything else, including a matching length with a larger deviation, still falls through to the existing fault path unchanged.

I could instead have loosened the per-frame match itself with a tolerance. But that would hide slow drift across the whole stream and blur where loops begin. Keeping the strict match and judging only the broken stretch keeps the fault semantics intact, and still shows the blend effects in their own counters.

Edge cases need care. `resumed` can be negative when the loop never resumes, and the `resumed > frame` check keeps that out of the new branch. The modulo handles a stretch that wraps past the loop's end. The index `(expected + k) % loopFrames` walks the reference in step with the recording. `pcm.left` and `pcm.right` are probably 16-bit, and their difference promotes to int before `std::abs`, so there is no overflow. The `std::max` with an initializer list needs `<algorithm>`, which I should check is already included.

The output gains three summary lines, `altered_stretches`, `altered_frames` and `altered_largest_deviation`. Each fault line gains `loop_frame`, the expected loop position at the break. The header comment has to describe the new class. Any script that parses the fault lines may need a look, since a field now sits between `at` and `frames_put_in`. A test should pin down four cases. A blend-length in-place stretch within tolerance counts as an alteration and not a fault. The same stretch with a deviation above 16 is a fault. A stretch one frame longer than `blendFrames` is a fault. A real skip still reports its `loop_frame` and skipped count.